The Key Mapping dialog only shows English. Its title, frame captions, row labels, check boxes, buttons and the key names in the drop-down lists are all fixed English strings, so a player who has chosen another language still sees this dialog in English. Every visible string in it should go through the application's translation system: the key names and the "%1 Key Mapping" title included, with the product name filled in. Translating the key names must not break saving. Whatever language the lists use, choosing a key has to store the same key code it stores today.

Today the dialog builds its labels, captions and buttons with QString::fromLatin1 or QStringLiteral. The row labels in kKeyRows and kPaddleSpeedRow are plain literals. The title is ProductTitle() joined to " Key Mapping". The frames "Key Mapping" and "Mouse Control", the three check boxes, and the OK, Default and Cancel buttons are literals too. Each key list is filled with FromView(key.Name) for every entry in kKeyNames. None of this reaches a translator, so the dialog stays English while the rest of the interface gets translated.

I'll route the strings through QCoreApplication::translate under a "KeyMappingDialog" context. The settings, high scores and info dialogs are taking the same approach. The labels live in constexpr tables, so translating them there is impossible. I'll mark them with QT_TRANSLATE_NOOP so lupdate collects them, and translate at use time in MakeLabel. MakeCheckBox takes a const char*, so the same pattern works: the callers mark the literal and the helper translates it. I'll change the title to a "%1 Key Mapping" source string with .arg(ProductTitle()), because another language may need the product name somewhere other than the front. Using translate rather than tr keeps the free helpers in this file simple and keeps every string except the key names in one context.

The key names come from kKeyNames, which is shared data. I'll translate them under a separate "Keys" context so that any other screen showing key names can reuse the same entries. ShownKeyName replaces FromView. Note that translate takes a const char*, and key.Name is a string_view whose .data() I'm passing. That only works if every name in the table is a null-terminated literal. That is probably true, but it still needs a check where kKeyNames is defined.

The real hazard is in ShownValues. It currently reads currentText() and maps it back through KeyCodeOf(...toStdString()). Once the lists show translated names, that lookup will miss any name that has a translation, and the row will silently keep its old value. I could translate every table name again and compare, but that is fragile: two keys might share a translation, and it does a needless string round-trip. The lists are filled in kKeyNames order, so the index already identifies the key. I'll read currentIndex() and, when it is at least zero and below kKeyNames.size(), store kKeyNames[index].Code. An index of -1 keeps its existing meaning. KeyIndexOf returns -1 for a stored code the lists don't offer, and that row then keeps the kept value rather than being overwritten. That matches the paddle speed list, which already keeps unknown values. The paddle speed numbers are built with QString::number, and I'll leave them alone.

After this change, this file probably no longer calls KeyCodeOf. I should check whether anything else still needs it, and whether the std::optional or string includes are now unused. FromView goes away here. The high scores dialog drops its own FromStd helper at the same time.

A test should set the application to a locale with a loaded translation, or install a translator that changes a key name, then open the dialog. It should select a key by index and confirm that ShownValues returns the table's code for that entry. It should also confirm that a stored code missing from the table leaves the list without a selection and keeps its value on OK. It is worth checking that the title has the product name in it and that no label has lost its mnemonic ampersand, such as the one in "Ai&m with the paddle".